When a generic page is read, the code that keeps two downloads from sharing a file name builds and stores a full path (SaveDir plus name) for every candidate and every started picture. All names live in the single save directory, so the directory part is the same every time. That adds string allocation and memory use on pages with many pictures. The duplicate check should key on the bare file name, with no change in which names are chosen.

Today ReadGenericPage keeps an std::unordered_set<std::string> of full paths. Each call to the taken predicate builds SaveDir + name to probe that set, and, when the set misses, probes the disk with PathExists. After a picture is handed to a task, its full path goes into the set. Since SaveDir is fixed for the whole scan, the prefix tells nothing apart. It only costs a concatenation per probe, and FreeFileName may probe several times per picture. It also makes every stored key longer.

I'll switch to a name-keyed set type, TNameSet, from NameSet.h, with Contains and Insert. The predicate then checks startedNames.Contains(name) first, and only builds SaveDir + name for the PathExists fallback. After the task starts, fileName is inserted in place of path. path is still built for AddPicture, so that part stays. The benchmarks for FileNames and CollectorScan drop their kSaveDir prefixing in the same way, so they time the real pattern. A test should pin down that two addresses that map to the same picture name still get distinct names. It should also check that a name already on disk is still treated as taken. Whether TNameSet's lookups match the old set's exact-string behaviour still needs a look.